The posting run that follows login and fires on the Server's timer only looks at recent documents. It skips orphan batches and ignores damage numbered below its watermark, so some half-finished saves are never repaired unless someone asks for a full run. Every posting run should check everything, and the command line's `--incremental` choice should go away.

Right now the frame's posting callback receives a `bool full`, which the `Program` lambda maps to `PostingScope::Full` or `Incremental` before handing it to `postOffThread`, and that forwards it to `PostRecords`. An incremental run skips orphan batches and rechecks only cards, issue notes and invoices numbered above the watermark less `PostingOverlap`. Anything damaged below that window is left alone, and a test even pins down that only a full run finds it. Widening the overlap would not fix this, so I am dropping the scope altogether. `PostRecords` becomes one complete run, and `postOffThread` and the `setPostingRun` callback take no flag.

Other things have to change with it. The frame's `setPostingRun` signature and its callers need the flag removed, which I still need to check. The restore steps lose their `from` bound. The command line loses `--incremental`. Whether the watermark table is still used needs a look. The incremental tests go. What should stay tested is that a single run repairs damage wherever it is numbered, and that a second run afterwards finds nothing.